In the chapter window's parallel (side-by-side) layout, the verse-marking study commands and highlights do not follow the parallel view. Highlights should show on the parallel rows. Marking commands should act on the selected rows, or else the marked row, so study markup works in either layout.

Today ChosenVerses only looks at the single-text editor's selection. It takes the verses the selection touches, else the verse at the cursor, else the marked one. In the parallel layout that selection means nothing. ShowChapter also returns early when ShowParallel succeeds, so ShowMark never runs and the host's highlights never reach the rows. I'll branch in ChosenVerses when IsParallel: take the selected rows from the parallel view, fall back to the marked row, and map them to main-set keys. Rows the main set lacks carry no verse of it and must drop out rather than produce bogus keys. Tests should pin that, plus the fallback when nothing is selected.

For display, I'm declaring a private ShowParallelMarks that builds a fill per row from the study database's marks on the main keys. With no database it clears the fills. ShowMark should probably call it in the parallel layout. ShowChapter must call ShowMark before its early return, and the itemsChanged signal already triggers ShowMark. The parallel view also needs the study context-menu entries so right-click offers the same commands.